The dashboard's error list gives only the top fingerprints with totals: type, message, scene, session count, device count, last seen and a joined version string. An operator cannot open one fingerprint to see when it happens day by day, which versions and platforms it comes from, or the latest occurrences. They also cannot look at what a given device sent. I want a per-fingerprint detail over a chosen window, with latest occurrences only on request because they name devices. I also want a paged timeline of one device's events. Unknown fingerprints and devices should answer not found.

Today the service's `GetErrors` plans a window over the errors figure and returns the repository's grouped list. That list is capped at 20 rows and reduces each fingerprint to a few totals. Nothing in the service breaks one fingerprint down or reads raw events for a device. So I am adding `GetErrorDetail` and `GetDeviceEvents` beside it. They reuse the same planning and scope helpers (`WindowStart`, `MakeScope`, `repo_.Plan` with `Bit(Figure::kErrors)`), so the detail agrees with the list it is opened from.

For the detail I follow `GetErrors`: a day count outside 1..`kMaxWindowDays` falls back to a default instead of failing. The default here is 30 days, not the list's 7. The repository gives me per-day slices of the fingerprint, keyed by day, version and platform. Totals, first/last seen, and per-version and per-platform counts I fold in the service. I take type, message and scene as the maximum across slices, which matches the `MAX(t1)` and similar columns the list query uses. Then the two views cannot show different text for the same fingerprint. If there are no slices at all, the fingerprint has no occurrences in this window under this audience, so I return `ErrErrorNotFound` rather than an empty detail.

The distinct-device count and device list come from a separate statement. I submit it on `exec_` so it runs beside the grouped query. Both results are awaited before either error is checked. The slices' error is reported first, so the answer does not depend on which finished first. The daily series must cover every day from `StartOfDay(since)` through now, with zeros filled in, so a chart has no gaps. Versions and platforms become shares of the total, guarded against a zero total. They are sorted by count, most first; a stable sort over the map's name order breaks ties by name.

The latest occurrences need care, because scanning all events for a fingerprint could be expensive. The device list carries each device's latest time, capped at `kErrorDetailLatest`. If fewer than that many devices are listed, every device is present, and reading from the window's start is complete. If the cap was hit, any device left out had its last occurrence no later than the last listed device's time. The listed devices already have that many occurrences at least that late. So reading only listed devices from that time on cannot miss any of the newest. This relies on the repository returning the list newest first, which I still need to confirm. The latest rows are fetched only when `with_latest` is set and the list is non-empty.

For the timeline, a device id longer than `database::kDeviceIDSize` can never have been stored, so I answer not found at once. I ask for `page_size + 1` rows, and the extra row tells me whether a next page exists. The cursor is the last kept row's received time and id. An empty first page, one with no cursor, still needs a `DeviceKnown` check. That separates an unknown device (404) from a known device with no events. An empty later page is simply the end.

Alongside this, the repository needs the slice, device-list, occurrences, events and known-device queries. The version-spelling window expression should be shared with the list query. The new types need JSON forms, with `latest` null unless requested, and the handlers presumably need to map the two new errors to 404. Tests should cover: an unknown fingerprint; zero-filled days across the whole window; share ordering and ties; a zero total; the latest bound both below and at the cap; `next` appearing only when there is an extra row; and the three device cases (over-long id, unknown, known but empty).